When `commit` or `workflow` is given `--listen-port`, the listener for the commitment report always binds on every local address. Users who only need the report from a peer on the same machine, such as a local Orthanc in tests, want a `--loopback` option that listens on 127.0.0.1 only.

Today `CommitSettingsOf` reads only `--listen-port` and `--commit-timeout`. `CommitWithSettings` then calls `listener.Start(*settings.listenPort, peer.callingAET)`. `CommitListener::Start` fills a `StoreSCPSettings` with port, AE title and two associations, so it always binds on every address. The store SCP settings already carry a `loopbackOnly` field, so I only need to pass it through. I add a `loopbackOnly` bool to `CommitSettings`, defaulting to false, and set it from `args.Has("--loopback")`. I give `Start` a third parameter with a false default, so other callers of `Start` keep their current behaviour. Probably worth checking who else calls it.

`--loopback` is registered in `kCommitOptions` as a flag without a value, with one help line. Given without `--listen-port`, it is simply ignored. That matches the help text, which ties it to listening. The Orthanc commitment test should pass `--loopback` and still see the instance reported as committed on the separate association. That shows a peer on 127.0.0.1 can reach the listener.